When a station-log command runs and its debug log cannot be written, for example on a full disk or a device that refuses data, the command line tool has no say in how that is reported. The failure should appear once on standard error, worded and prefixed like the tool's other messages, and the command should carry on and finish.

The tool's top-level command list is also out of date. It should list the `inspect` and `camera` commands and the `mark` simulation and inspection options (`--inspect`, `--sim-misfire`, `--sim-skip-glyph`, `--sim-defocus`, `--sim-drift`), so users can find them.

Right now `main` calls `lapido::ConfigureDebugLog()` for any command whose `stationLog` flag is set, and nothing more. The debug log library is gaining its own failure handling. Writes are guarded, and the first failure removes every appender and is reported once. With no handler installed, that report goes to stderr through a bare `fprintf`. For the CLI I want the report to go through `lapido::cli::err` with the "lapidograph-cli: " prefix, so it looks like the rest of the tool's output. I also want the text to say plainly that the command goes on.

I install the handler with `lapido::setDebugLogFailureHandler` inside the `stationLog` branch, just before `ConfigureDebugLog()`. That way no early write can fail before the handler is in place. Commands that never configure the log have no reason to set it. The lambda captures nothing, so it cannot outlive anything it depends on. The library's test has two threads writing at once, because the trace sampler logs beside the marking. So the handler may be called from a thread other than the main one. Whether `cli::err` is safe to call from another thread still needs a look.

This failure should not change the exit code. Losing the debug log is not the same as a failed station log or trace write, which the `mark` usage text counts as exit 1. The `kCommands` table also has to grow. It needs the `mark` help line with the new options and new entries for `inspect` and `camera` pointing at `cmdInspect` and `cmdCamera`. I still need to check that `commands.h` declares those two functions. The `inspect` entry takes a label and the station log, like `mark`. A CLI test should point the debug log at /dev/full and run a command. It should check that stderr carries exactly one prefixed line and that the command still succeeds.